The level simulator's snapshot still hard-codes the magic number 6 as its default play state, and a comment says "until playState leaves 6". Now that the game names its play states, this header should use the named "playing" state too. That way readers don't have to decode the numbers.

The snapshot struct's `playState` field defaults to the literal 6. The comment on `StepMany` describes its stop condition as playState leaving 6. The globals header now defines `kPlayStatePlaying`, which is 6, along with names for menu, exit reached and game over. The simulator source and the screen flow already switch to those names. This header is the remaining spot where the raw number leaks through. Switching the default initializer to `kPlayStatePlaying` keeps the value identical, so snapshots behave exactly as before. I'm rewording the comment to say "until the level stops playing" rather than naming the constant, which reads better as a description.

The header needs the globals definitions visible where `TSimSnapshot` is declared. I should check that it already includes the core globals header after the move from app to core, or add that include. No behaviour changes. An existing test that restores a default snapshot and steps until exit or game over should still pass unchanged, so no new test is needed beyond building cleanly.